The command-line tool has its own definitions loader and its own listing detection, separate from the shared job code. Batch expansion finds listings one link at a time, and each found listing then goes through a full resolve. The tool should use the shared program start-up and listing expansion. That way, loading definitions and expanding listings work the same everywhere, and listings in large batches expand in one pass.

Right now this header declares LoadDefinitions, which looks for the data folder's services file, falls back to the shipped copy next to the program, and reports a reason as a string. It also declares TListingDetector, which holds one TServiceXMLParser engine. That engine runs FindService and checks Website->IsVirtual to tell whether a link is a listing. ExpandListings uses it per job and then calls ResolveLink again on each listing. The jobs layer now offers LoadServiceDefinitions, which returns a TError, and a listing expander that works through all links on a dispatcher. So both declarations should go rather than be kept as thin wrappers, since a wrapper would leave two paths that can drift apart.

Other things must change with it. UpdateDefinitions has to reload through LoadServiceDefinitions and print the TError's Message. StartUp and batch reading switch to TError. ExpandListings has to keep index order and keep deduplication through the seen set. It must still mark a job as an error when the outcome has an error or no videos. A test should check that jobs already marked OK are skipped, since they go to the expander as an empty link. It should also check that a listing with an empty error message still fails with the nothing-to-download text.